When the launcher runs under test, GLib autolaunches a D-Bus session bus for the display, and that brings up the accessibility bus too. These processes can outlive the test, and starting them is a synchronous step that stalls under load. Launched games should start without a session bus or accessibility bridge.

StartLauncher already builds an isolated environment for the child. It points DBUS_SYSTEM_BUS_ADDRESS at a socket path inside the tree, or at a real system bus if one is given. It also unsets WAYLAND_DISPLAY and sends the XDG directories into the tree. It leaves the session bus alone, though. With no DBUS_SESSION_BUS_ADDRESS set and an X display available, GLib probably autolaunches a session bus tied to that display, and the AT-SPI bus comes up along with it. Both depend on the display's watcher to shut them down. When the watcher misses the display going away, they are left behind. Their start-up is also a blocking round trip that can wait up to 25 s when the machine is busy.

I'll handle the session bus the same way as the system bus. DBUS_SESSION_BUS_ADDRESS will point to a path "no-session-bus" inside the tree that nothing listens on, so clients fail quickly instead of autolaunching. I'll also set NO_AT_BRIDGE=1 so GTK skips the accessibility bridge. Unsetting the address wouldn't work, because that is exactly what triggers autolaunch. A test should check that no dbus-daemon or at-spi processes are left after a launch, and that start-up is not delayed.